When a note group is refused in the Device Settings dialog, the error boxes show fixed Korean text. They do not say which group was wrong or what value was entered. These messages should be in English, name the rule that was broken, and quote the offending value, with the field named in the summary box, so users can tell what to fix.

Right now a group that is too long gives the box "글자 개수가 너무 많습니다." and then "Error in Information.". A group with a bad character gives a two-line Korean message joined by "\r\n". Neither message names the value. The session shows the same text, so two of the three refused groups produce identical messages. I want each message to state the rule and end with the value itself. The length rule becomes "A note group holds at most 5 characters: ABCDEF." and the character rule becomes "only the letters A-Z, a-z and the digits 0-9: AB-12.". The summary gains the field name, as in "Error in Information: Group2.".

The checks stay the same: length is tested first, and a refused group leaves the stored "OLD1" alone. The session test changes along with this one. Its messages now differ for "A-B" and "가", so a non-ASCII value has to be quoted intact. This test should pin down the exact text of both boxes, and that the error icon and the refusal behaviour are unchanged.